The example program sends the layout setting to each opened device with a call that hands back a response it never reads, and it cannot tell whether the device actually accepted the setting. It should identify each device it opens, print that identity next to the device path, and stop with a clear message when a device rejects the layout.

Right now, for each opened device, main calls kelvoSendCmd with "CONFigure:DEVice 2" and checks only for a null return. It ignores length and the returned data. A setting command has no reply, so a null check only catches transport failures. A device that parses the command and refuses it looks the same as success. I am switching to kelvoQuery, which writes one answer into a caller-owned buffer with a size and timeout (256 bytes, 1000 ms). That way nothing returned by the library has to be tracked.

First I query "*IDN?" and print it beside argv[dev + 1], so the user can see which instrument sits on which path. Then I send the setting and follow it at once with "SYSTem:ERRor?". The error-queue reply is what shows whether the device took the setting. I treat it as accepted only if it begins with '0' or "+0", which needs strncmp and therefore <cstring>. Any other reply is printed and the program returns 1. A negative return from any query still reports kelvoGetLastError. I should probably check that kelvoQuery does not block waiting for an answer to a command that sends none.